The accounting document lines cannot produce the value of a line in the document's other currency on the next line. Users want Ctrl F6 to write that equivalent line. Invoice payments need the same with their account and invoice. A new line under a bank line should also take the bank's other-currency ledger account.

TAcctDocLines can already prefill a bank line from the header: account, currency, the header's currency rate and the turnover, then redisplay the row and totals. Nothing writes the counterpart of the current line in the document's other currency. The user's Ctrl F6 and the invoice payment paths therefore have no shared routine. I plan one member, GenerateEquivalentLine. It takes an account pair su/ae, whether both lines keep the same side, a key and a kind. The user case is su = ae = 0, same sides, an empty key and kind 0. In that case both lines get the currency's key and the equivalent counter. Payments pass their account, the invoice as key and kinds 12 to 15.

It returns true only when a line was written. A refusal is shown to the user and must leave every line unchanged. Tests should pin down both that rule and which key lands on each line.

Separately, SetEquivalentBankAccount(toHome) gives the new current line the bank account's other ledger account, but only when the line above sits on the bank's account. Callers in the key handling and the payment code still need wiring.